The modify-password window and the account info panel each skin their header tool bar with their own copy of the same steps: background colour, bottom border, border width and colour. The copies can drift apart. Both bars should get one shared tool-bar look. The account info panel also needs a check that it follows a theme switch and reload.

Today both `JYModifyPwdWindow::upThemes` and `JYUserInfoView::upThemes` do the same thing. Each checks that the bar exists and that `skin.toolMenuView_BgColor()` is valid. It then sets the background colour, turns on the bottom border, applies `border_Width()` and `broder_Color()`, and calls `update()`. Any later change to how these bars look would have to be made twice. I'll move those steps into one small helper in the GUI base layer that takes the bar by reference, and each `upThemes` will call it when its bar pointer is set. I could add a method to `QVBaseTradeView`, but that would tie every base view to the theme manager just for one kind of bar, so a separate helper seems cleaner. The invalid-colour guard now moves out of the callers. I need to decide whether the helper keeps it, so an unset skin colour doesn't wipe the background.

The test should reload the account info panel under themes 1 and 2. For each theme it should check that the bar's background, border width and border colour match the skin, with the bottom border on and the top border off. It should also check the pages view background, the spinner colour, and that the refresh button images are present. Last, it should check that the second skin's bar differs from the first.